When Quelmark is started with a drawing while another Quelmark is already running, the request goes to the running program. If that program refuses the drawing, the new start says nothing and exits with status 0, as if it had worked. A start whose request went unanswered shows its notice but also exits with 0. Scripts and file-manager launches cannot tell success from failure. A refused hand-over should print a one-line message with the reason, when there is one, and exit non-zero. So should one that was not answered. How long a start waits for the verdict should be settable too.

Today `InitInstance` calls `ClaimOrHandOver(name, request, m_startAttempts)`. When it gets no instance back, it calls `TellNotAnswered` only if the delivery is none of `kTaken`, `kRefused` and `kHeld`, then returns FALSE. `ExitInstance` always returns 0. A refusal is therefore silent: the person gets no notice and the shell gets success. A start that was not answered tells the person but still exits 0. The single-instance layer already carries a refusal reason in `start.reason`, and its reading is being tightened: it is bounded by a deadline, cut between UTF-8 characters, and control characters become '?'. This start is the one place that drops the reason on the floor.

I want the refusal spoken where the sender can see it. Printing to stderr fits a start that is about to end and has no window of its own. The running program is the side that shows a box, and per the comment it tells the person once its own dialog is gone. Printing here does not duplicate that box; it is the sender's own record. The line is "quelmark: the running program did not open the drawing", followed by ": " and the reason only when the reason is non-empty. That way an empty reason does not leave a dangling colon. The reason text is already made printable by the reader, so I can pass it through `%s` as is.

For the status I add an `m_exitCode` member and return it from `ExitInstance` instead of the literal 0. I set it to 1 in both failure paths: refused, and the `TellNotAnswered` branch. `kTaken` and `kHeld` keep 0. A held request is one the running program keeps and will take up when its question or dialog is answered, or tell at close, so from the sender's side it was delivered. I also need to check how the new `kNotDownloaded` delivery falls through this condition, since it carries a reason like a refusal does. Every early return before `m_instance` is set still has to reach `ExitInstance` for the code to matter. That needs a look in the framework's start path.

The sender's wait for a verdict is now bounded by the reply reading itself. So I pass a `m_startVerdictWaitMs` alongside `m_startAttempts` to `ClaimOrHandOver` rather than hard-coding a wait at this call site. That keeps the bound adjustable, probably for tests and slow machines, and it is where the deadline for reading the reason comes from too. The comment above the branch gets rewritten to cover all four outcomes in order: handed over, held, refused, not answered.

`HandleRequests` and `DeferRequests` no longer belong in this file. The hand-over handling is growing: `TakeUpHandover` now tracks the download state and held notices. Request intake, deferring under a modal dialog and the idle hook that re-posts `kInstanceRequestMessage` sit better next to it. I move them out without changing behaviour. Their declarations and callers stay as they are; only where the definitions live changes.

A test should start a first instance that refuses with a reason, then check that a second start prints the line with that reason and exits 1. The same test should check that an empty reason gives the line without a colon, that a taken or held request exits 0, and that an unanswered one exits 1 after its notice. The existing `SingleInstanceAnswers` cases already pin down that reasons arrive escaped and cut safely. The app-level test only needs the exit code and the stderr line.